Asking Compare With for one snapshot file and then another, or ending the comparison while a file is still being read, should never let the stale read show a result or a warning box. Each background job now repeats its own hand-back and cancellation plumbing, which is easy to get wrong.

Today FReading is a QThreadPool limited to one thread. The constructor sets that limit and the destructor waits for it. Compare raises the old FStop, makes a new one and starts a lambda. The lambda reads the file, checks *Stop, then posts a second lambda to the TCompareCommands object itself with a queued invokeMethod, which checks *Stop again before touching the status bar. A similar pattern repeats for the history writer, with its own stop check, while the tree sorts only set a Done flag.

I want to make FReading a TLatestJob that is joined before the window goes. The job receives a TStop and returns the continuation to run back on the window's thread, so only the latest request gets to deliver. End also calls FReading.Cancel. I keep FStop because TSnapshotFile::Read still takes Stop.get() to give up early. The header drops QThreadPool and includes view/LatestJob.h. The constructor no longer sets a thread count, and the destructor no longer calls waitForDone; I need to check that TLatestJob's destructor really does the joining. Tests should pin down three things: a second Compare during a slow read shows only the second result, End during a read shows nothing, and closing the window mid-read is clean.